The arc-set search is slow on groups that are not "settled", meaning groups whose members interleave with other groups. Every trial copies the whole condenser state from before the group and then reruns all of the remaining merging, even though most removed arcs change nothing until late in the merge, if they change anything at all. Merging again from scratch after a treatment also rebuilds lists and prunes on arrays where bit rows would do. I want these paths much cheaper, with exactly the same resulting graph state and the same chosen arc sets.

Today a trial on a non-settled group assigns `condenser_ = beforeGroup_`, removes the trial's arcs with `removeArcAfterPruning`, and calls `mergeRemaining()`. Each trial pays for a full copy, including scratch vectors that never need to carry over. It then walks and merges every cycle again, even when the removed arcs only matter in one late round or in none. `remergeFromScratch` copies `modifiedOutranking` into `vertexGraph`, resets to singletons, builds successor lists, prunes and runs `condense`. That is the list-based path, while the bit-row `Condenser` already exists.

My plan is to record the reference merge of the untouched relation once. A trial then replays it and only computes where it really diverges. While the group stays strongly connected, every vertex keeps its place in the pruning. So a removed arc can only change the first entry of the vertex that holds its tail, and only while its head sits in another vertex. To use that fact, the condenser must expose each round separately. `mergeNext` does one round of `mergeRemaining` and returns false when nothing merged. The record also needs what each walk read: the slot, its first entry, and whether that entry was just the lowest successor. That last flag is kept per slot in `firstIsLowest_`. A trial can then check whether a row it touched would read differently. `lastMerged` hands back `cycle_`. `holderOf` follows a new `joinedInto_` chain to find the vertex a slot ended up in, `hasArc` reads a bit row, and `forEachMember` walks the member list.

To fork, I need a snapshot taken at the right moment. That is after the walk has found its cycle but before `merge()` changes anything. So `walkAndMerge` gets an optional `beforeMerge` callback, called only once the cycle has at least two slots. I use a `std::function` with an empty default rather than a second template parameter. That way calls that pass no hook, such as the lambda-driven one in `remergeFromScratch`, compile unchanged and the hook costs one null test when unused. Snapshots are restored far more often than they are taken. `restore` therefore copies element by element into the existing vectors and leaves `arr_`, `path_`, `seen_` and the rest alone. If the size differs, it falls back to a plain assignment. `footprint` gives a rough byte estimate, probably so the trial code can cap how many snapshots it keeps.

To rejoin the reference, a trial has to notice cheaply that its partition matches the reference's at some round. I keep a running fingerprint: one per-slot sum of member keys in `memberSum_`, combined into `partitionHash_`, updated as cycles merge. Equal hashes are only a hint. The caller still has to compare the partition and arcs before jumping ahead. The hash must be started wherever the partition is set up, both in the singleton loads and in `loadFromResults`. That is why the singleton setup gets its own `startSingletons`.

For `remergeFromScratch`, a new `loadSingletons(const ResultsSet&)` fills the rows and columns straight from `modifiedOutranking`, leaving out the diagonal. The condenser then prunes on bits. If no vertex is positive, I still have to produce the lists the literal path leaves behind. So only in that case do I run the old singleton, successor-list and prune sequence. Otherwise I walk from the lowest positive vertex, update the pruning, merge the rest, write back, and build predecessor lists.

Tests should pin down two things. First, merging again from scratch must match the literal rules on random relations, both with and without a cycle. That includes the returned flag, `workingVertexCount` (also when nothing merges), and the whole graph state. Second, on larger relations made of scrambled, interleaved clusters, the search must choose exactly what the literal search chooses. Those clusters exercise replay, forking at a changed walk step, and rejoining through the hash.